Tests and benchmarks that drive the B-tree directly each define their own small tree-context class. The classes are identical: they hold a slot and a descent path and never report a table change. The duplication should go, so that one shared context serves every caller that owns an index nobody else can change.

In this test, CheckTable builds a local TCheckContext for each slot it checks. The class returns the slot it was built with and its own TDescentPath, and its TableChanged always returns false. The descent-path test, the cursor benchmark, the B-tree benchmark and the SQLite comparison benchmark each repeat the same class under another name. Nothing about the class is specific to tests. It describes any index that no other party can change while it is in use, such as a table being created or files one program holds. So it belongs next to TTreeContext as a shared TFixedTreeContext.

I'm giving it a default slot of 0 and a SetSlot, so production callers that walk several indexes can reuse one instance. Here I only swap the type in expectSlot and delete the local class. The behaviour must not change: the slot is fixed per call and TableChanged stays false. The existing tree.Check assertions already pin that down. The benchmark index owners are also duplicated, and they move to a shared bench header at the same time.